The socket line tests each pick their own wait limits: 10, 20, 30 or 60 seconds, written as bare numbers at every wait. These limits have nothing to do with the time the whole test is allowed. On a slow or loaded machine a short wait can give up too early and the test fails for no real reason. A wait that is too long can outlast the harness, so a hang shows up as a killed run rather than a failed check. I want every wait in these tests bounded by the test's one shared time-out, the same way the other test files are moving.

Every wait in this file now carries a number of its own. `Peer::connect` waits up to 10000 ms for the line to reach `SocketState::Connected`. `readWithin(ms)` hands its argument to `::poll` on the peer's descriptor, and every caller passes 10000. The big-write test drains the non-blocking peer inside a `QTest::qWaitFor` with 60000 and then waits 10000 for `told` to catch up. The closed-end test waits 10000 for the callback. The nested-loop test gives its inner `QEventLoop` a `giveUp` timer of 20000 and waits 30000 outside for two calls. None of these numbers follow from anything. They are guesses, and they do not add up to any budget the test as a whole has to keep.

The support header `support/OutsideProgram.h` gives a shared `kvtest::WaitUntil` and `kvtest::TestTimeOut::remainingMs()`, and the other test files are moving to them already. The viewer's `waitBetweenSlices` loses its `timeoutMs` parameter, and the script and download tests drop their file-level `WaitMs` constants. I could keep a single `WaitMs` here as well. But that is still a separate number that can drift from the harness limit. Asking how much of the test's own time remains is the one figure that can never outlast it. So each `qWaitFor` becomes `WaitUntil` with no time argument. The `::poll` and the inner `giveUp` timer, which are not `qWaitFor` waits, take `remainingMs()` directly.

With its argument gone, `readWithin` no longer says what it does. I rename it `readArrived` and reword the comment: it reads what arrives without turning the program's event loop, and waits up to the test's own time-out. The helper still returns an empty array when poll does not report exactly one ready descriptor, so a missing reply still fails the `EXPECT_EQ` cleanly. The three callers change with it.

The edge I need to check is the value `remainingMs()` gives once the budget is nearly or fully spent. `::poll` treats a negative timeout as "wait forever", which is exactly the hang this change is meant to prevent. A `QTimer` started with a negative interval is also something I would rather not depend on. I need to confirm in the support code that the value is clamped at zero. If it is, poll returns at once and the timer fires straight away, and both give the failure I want.

The nested-loop test needs a second look. The outer `WaitUntil` and the inner `giveUp` both draw on the same budget. Whichever fires first ends the wait. That is acceptable, because the outer assertion still checks `calls` when the inner loop quits early. In the big-write test the predicate keeps reading the peer on each pass, so it behaves as before. The only difference is that the 60000 ceiling becomes whatever the test has left, which should usually be more.

There is no new behaviour in the code under test, so no new test is called for. The existing four tests must still pass as they are, each with a single limit rather than a patchwork of them. It is worth running them once under load to see that no wait now gives up before the data arrives. If the support code does not already cover it, a small test there should also check that `remainingMs()` never goes below zero.